When the acquisition's time points do not advance, the M2 model still initialises and goes on to fit, even though no bolus passage can be timed. Initialisation should refuse such data up front, so the user gets a clear rejection rather than a meaningless fit.

Right now M2_ModelInit takes acq.time and acq.n from acquisition(). It builds relative times with PR_MakeRelativeArr and stores them in the model's PeakTables. Nothing checks whether those times actually advance. With constant or non-advancing times, the peak-timing measures this model computes have nothing to work with. The shared time-preparation path in another file is getting the same guard, with the same reasoning.

I'll call IsValidDynamicComponent(L"Time", acq.time, acq.n) before building the tables, which means adding the CurveUtils.h include. If the check fails, I return false before tables() is replaced, so earlier state stays untouched. I'm reusing that validator, not an ad-hoc comparison here, so the rule and any message it reports match the other models. I should still check whether it reports a message itself, and exactly what it treats as invalid. A test should show that identical or non-advancing times make M2_ModelInit return false, and that a normal increasing series still initialises.